When the page is flooded with log output, the web process's memory climbs far above idle on machines with 16 GiB or more, while smaller machines stay much lower at the same speed. The web process's peak memory should stay modest on every machine, without slowing output.

Today nothing tunes the page's script engine, so it picks its heap growth from the machine's memory. At 16 GiB or more it lets the heap reach roughly four times what the last full collection left and postpones frequent collections. Below that it grows only to twice the live size. A flood turns each output byte into about twenty bytes of short-lived strings and arrays, so that large-machine mode alone sets the web process's peak: +245..320 MiB over idle against +105..135 MiB with the smaller-machine growth, at the same throughput. The engine reads JSC_ variables at startup. I can force the smaller-machine behaviour everywhere by setting JSC_aggressiveHeapThresholdInMB to a huge value, 1048576. That way no machine counts as large.

Rather than passing settings through the web context, I set the environment in this process, which the web process inherits. The call goes in run() right after logging starts and before gtk_init_check, so no other thread is running yet. g_setenv with overwrite FALSE keeps any value the user has already set. The header gets a declaration with a comment stating these conditions. A test should check that an existing JSC_aggressiveHeapThresholdInMB survives the call and that an unset one becomes 1048576.